The variable store's view of the world is split across two places. The live table in this file has do-nothing fog and panorama hooks. The far-view code patches in the real ones separately. Resetting the table, as the tests do, silently drops fog and panorama changes again. I want one complete live world, installed in one step, so that fog and panorama number changes always reach the scene.

Today this file builds kLiveWorld with NoFogChange and NoPanoramaChange. It defines gVariablesWorld as a copy of that table, and ResetVariablesWorldSeam copies it back. The working fog and panorama hooks come only from InstallFarViewChanges, which overwrites changeFog and changePanorama afterwards. So the live world has two owners, and it depends on the order they run in. Any reset, including the one in the tests' TearDown and in LiveWorldFieldsTest::SetUp, brings back the no-ops. The seam header even says those changes "have no owner yet", and that is no longer true.

I'll have the far-view code export plain ChangeSceneFog and ChangeScenePanorama, each null-checking gFog or gPanorama. kLiveWorld can then hold them directly. This file stops defining gVariablesWorld and instead offers InstallLiveWorldForVariables, declared in a new world/variables_world.h. The store side probably needs to define gVariablesWorld with a no-map default instead: map id -1, no events or followers, and changes that act on nothing. The start-up code that called InstallFarViewChanges needs a look, so it calls the new install. The tests switch from ResetVariablesWorldSeam to InstallLiveWorldForVariables. A test should pin down that after the live install, changing the fog or panorama number calls Change on the scene's layer, and that nothing breaks when no scene exists.